The gesture recognizer header does not follow the formatting the rest of the codebase uses. Access specifiers (public, protected, private) are indented two spaces inside the class bodies of GestureRecognizer, TapGestureRecognizer, LongPressGestureRecognizer and PanGestureRecognizer, instead of sitting flush with the class keyword. One inline accessor, shouldReceiveTouch, is also crammed onto a single line that runs past the column limit. The header should be brought in line with the project's formatting style, so that the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This header declares GestureRecognizer and three subclasses: TapGestureRecognizer, LongPressGestureRecognizer and PanGestureRecognizer. In every one of them the access labels are indented two spaces inside the class body, while the members under them use four. That mixed layout is probably why a formatter run flags the file. Any real edit to the header would then drag unrelated whitespace churn along with it.

The cause is simply that the file uses a different indentation convention for access modifiers. It is not a logic problem. The fix is to put public, protected and private at column zero relative to the class, in each of the four classes. Member declarations stay at their current four-space indent.

The other spot is shouldReceiveTouch. It is currently a one-line inline definition that returns true when no filter is set, or otherwise the filter's result for the touch. Together with its signature it is too long for the line limit. I'll break it into a braced body with the return statement on its own line. The expression itself stays exactly the same, !m_shouldReceiveTouch || m_shouldReceiveTouch(touch), so the short-circuit still avoids calling an empty std::function.

I could also reflow the neighbouring setShouldReceiveTouch one-liner or other short accessors. They seem to fit within the limit, though, so touching them would only add noise. I'll let the formatter's output decide rather than restyle by hand. Comments, member order, defaults such as m_tapsRequired = 1, m_minimumPressDuration = 0.5 and m_allowableMovement = 10, and the friend declarations all stay untouched.

Other headers in the project may carry the same indented access labels. They are worth checking with the formatter, but this header stands on its own. No source file needs changing, because no declaration, signature or inline body changes meaning.

No new behavioural test makes sense here. The existing gesture tests should keep passing unchanged, and the build should produce identical declarations. The useful check is that running the project formatter over this header afterwards leaves it unchanged. If CI has a format-check step, that step should pass for this file.